When no drive image is configured, or the Image setting is empty, the Add Drive dialog refuses to work. It shows "Cannot locate Kestrune Image file" and tells the user to reinstall, so a fresh user cannot get a drive without an administrator first setting a path.

Instead, a user with no image should get a default image in their own data folder. The first time they add a drive, that image is created at the size the installation specifies and then mounted. If creation fails, the dialog stays open so they can try again. Mounting the stored drive at startup should also use that default location.

Today `OnOK` asks `CSystemProperties` for the Image setting under `HKEY_CURRENT_USER`. If that fails, it shows an error box captioned with the product name, logs a "Cannot locate image file" line and returns. `MountStoredDrive` does the same with a shorter box text but no log line, and returns FALSE. A missing setting is therefore a dead end, even though a sensible default exists: `drive.img` in the user's data folder. Settings code nearby can already resolve the setting, falling back to that default, and report whether the fallback was used. I'll call that from both places instead of reading the registry directly.

In `OnOK`, the fallback flag matters. If the path is the default and nothing exists there yet, I create it with `owner_->DriveImage().CreateDiskImage(HKEY_LOCAL_MACHINE)`, so the size comes from the installation-wide settings rather than the user's. Creating and formatting can take a while, so it runs through `RunOffWindowThread`, just as the mount does. The creation routine shows its own message when it fails, so the dialog only logs "SYSTEM: The drive image %s was not made." and returns without ending. The user can press OK again or cancel. I check for existence with a plain `stat`, so an image already made earlier is mounted as it is. An explicit setting pointing at a missing file is not created here, because only the default location is ours to fill. The letter check stays first, so nothing is created when no letter is free.

`MountStoredDrive` runs at startup without a window, and creating a 100 MB image there would be surprising. It only resolves the path and mounts; if nothing exists yet, the mount itself fails. With the registry reads and boxes gone, the includes for `CSystemProperties`, the message-box headers and the string table can go, and `sys/stat.h` comes in. The other callers that read the Image setting should probably resolve it the same way.

Tests should pin down the following. A failing create leaves the end code at -1, records only "create machine size" and writes the log line. A second OK with a succeeding create records create then mount at G and ends as mounted. Once the file exists, a new dialog mounts it at H with no create and no boxes. `MountStoredDrive` mounts the data-folder path under the stored letter.